The info listing for a photograph reports the voice annotation's blocks and length, but it never says where the recording comes from. When the camera saved the memo as a WAVE file beside the photo, the listing gives no hint of it. Users should see whether the sound is embedded or in a separate file, and which file that is.

Right now infoItems builds its list from the ExImageInfo record. It adds the audio blocks as JSON and then AudioSeconds, and after that come the EXIF-driven items from the EXIF_NUMBER macro. Nothing in it knows about a recording that lives beside the photograph. The converter is getting a static Convert2Mov::soundSourceOf(record, &file), which returns none, embedded or sidecar and fills in the file path for a sidecar. I want the listing to ask that same function so the info output and the conversion agree, rather than repeating the lookup here with its case-insensitive name matching and its RelatedSoundFile rule.

I add a SoundSource string item only when the source is not none, so photos without sound get no new lines. I add SoundFile only for a sidecar. The new dependency means including Convert2Mov.h. A test should check three cases: a photo with a matching .wav next to it shows sidecar with that path, an embedded annotation shows embedded with no file, and a bare photo shows neither item.